The supervisor test that checks idle sessions time out on their ticks builds its session by writing straight into the first slot of the thread table. Scans of the table are about to stop at the slots that have been handed out, so a slot filled this way goes unseen and the timeout is never tested. The test has to keep exercising the timeout path.

Today the test takes pCore->oThread.aSlots[0] by reference and marks it in use and live by hand. That worked while every scan, including KADU10ThreadControl_TimeoutAt, walked the whole aSlots array. The table is gaining a high-water mark, nSlotsSeen, which is raised only inside KADU10ThreadControl_Alloc. The scans will iterate KADU10ThreadControl_SlotsSeen, which stops at that mark. A slot written directly leaves the mark at zero, so the timeout scan would skip it and the test would fail or, worse, pass for the wrong reason.

I'll get the slot from KADU10ThreadControl_Alloc and assert it isn't null before using it. Alloc takes the lowest free slot, so after Init this is probably still slot 0. I could set nSlotsSeen by hand instead, but that ties the test to the field's layout instead of the public path. Alloc also resets the slot and sets its index and session back-pointer, so the flag and connection fields the test sets afterwards still apply. The test should still pin down that the idle session is timed out on its tick. Other tests that fill slots by hand probably need the same change and are worth checking.